When a service command such as stopping sshd hangs for more than 30 seconds and gets killed, the HTTP API replies with a generic "Unspecified error". Callers can't tell what went wrong. The reply should say which command failed and give its exit status.

Today, when a service command like "systemctl stop ssh" is still running after 30 s, it is killed. The log records "command still running after 30 s, killed: ..." followed by "Non-zero exit code". The RPC reply to sshd/stop is a 500 whose body carries code 10000 and the message "Unspecified error". The failure detail stops at the log and never reaches the client, probably because the error raised on a non-zero exit has no message and the generic text fills in downstream.

I want the error raised on a failed command to carry a message of the form "<command> failed with exit status <n>", with the command line and the status. In the killed case the status is 137, which is 128 plus SIGKILL. I'd rather build this text where the exit status is known than patch the HTTP error mapping, because other callers get it too. Code 10000, the 500 status, the log lines and the rule that the disable command never runs all stay as they are. The test pins the exact body text for the timeout path. Other tests that expect "Unspecified error" for failed commands probably need a look too.